The command-line tool can draw, measure and record uploads, but it cannot compare a trace against a known-good shape. I want three things. First, a way to make a mask from a saved upload and to check another saved upload against it. Second, when recording, each upload should be tested against a mask given with --mask, the result kept in its JSON, and failures named. Third, with --stop-on-fail, recording should stop at the first upload that fails or cannot be checked, with a distinct exit status. Separately, render should accept --ref FILE[:SOURCE] to draw reference traces over the picture. This lets unattended test runs catch bad waveforms without a person watching the screen.

Today, main sends "measure" to its own function, then decides between a plain QCoreApplication and a QGuiApplication. It sends "render" to render() and everything else to the Cli class. Cli is given only the options, and its "record" branch calls recordUploads with the options and a lambda that fetches the next upload. Nothing in this file knows about masks or references. writeExports builds each export request from the slot, an empty second field and the zoom, so it has no way to draw anything over the screen.

I put the mask logic in a separate MaskCommand unit and keep this file as wiring. "mask" (make and check) needs no instrument, like "measure", so main returns maskCommand(options) next to the measure dispatch, before any Qt application is created. For recording, I load the mask once in main, before the session starts. If options.mask.file is set and recordingMask fails, the program exits with ExitFileFailed before any link is opened. It would be wasteful to connect and then find the mask unreadable. The loaded mask lives as a std::optional in main, and Cli receives a const mask::Mask* that is null when there is none. Cli stores the pointer and passes it to recordUploads, whose signature gains that parameter. I considered having Cli or recordUploads read the file themselves. Passing the pointer keeps file errors in one place and leaves recordUploads easy to test with an in-memory mask. The object lives in main for the whole run, so the pointer outlives Cli.

Inside recordUploads, each upload's screen.Mask gets the verdict, and the verdict is reported after the files are kept. A maskStop helper returns ExitMaskFailed or ExitCannotCheck only when stopOnFail is set. The upload and its JSON are already written before the stop, so the failing capture is saved. That check comes after the lost-link check, so a lost link still reports ExitLinkFailed.

For render, I read the references with referencesToDraw(options), which returns an optional list. If it is empty-handed (nullopt), the result is ExitFileFailed, and I assume it prints its own error the way fileFailed does. An empty list means no --ref was given. In that case I pass a default display::PicturePass, so pictures stay as they are today. Otherwise mask::comparisonPass builds the overlay. writeExports takes that pass as a defaulted last argument and puts it into the export request next to the zoom. The other caller, probably the upload path inside Cli, keeps calling it with two arguments and gets the empty pass. I still need to check that the export request's aggregate accepts a fourth member and that every format honours it, or ignores it harmlessly for csv, vcd and sr.

Edge cases. A --mask with a command other than record, mask or measure is loaded but unused. The options parser probably should reject that, which needs a look. --stop-on-fail without --mask should also be rejected there. The record PNG path must still be drawn without the overlay unless that is wanted later. The help text and the ScopeState JSON field for Mask change alongside.

Tests should pin down the following. render with no --ref gives output identical to before. An unreadable --ref gives ExitFileFailed and writes no files. An unreadable --mask exits before connecting. recordUploads with a failing verdict keeps the file, and stops with exit status 2 only under --stop-on-fail. An upload that cannot be checked stops with 1. A null mask leaves recording unchanged.